Function and class definitions across the project open their brace on the same line as the signature. This is inconsistent with a style where the brace for function and class bodies goes on its own line. The codebase should follow that style uniformly, including test helpers, so formatting stays predictable and future diffs stay clean.

In this test helper header, verifyObject and verifySizeLimits both end their wrapped parameter lists with ") {". Elsewhere in the project the same pattern appears in constructors, free functions, main, member functions and class or struct declarations such as WarningCatcher and ProbeRun. The need is purely stylistic: definitions should put the opening brace on its own line. Short inline accessors like warnings() that sit on one line probably stay as they are. Control-flow braces such as "if (...) {" keep the same-line form.

I apply this across every source file rather than only here, so a formatter check does not flag files still in the old style. Probably the formatter configuration needs the matching brace-wrapping setting too, which I still need to confirm. Behaviour does not change, so no new test is needed. The existing suites should just build and pass unchanged.